The graphics sources in the pictures module put single-statement `if` bodies and one-line function bodies on the same line as the condition or signature. That clashes with the project's formatting style and makes diffs and breakpoints awkward. Reformat them consistently without changing any behavior.

In TGraphic, `LoadFromFile`, `SetTransparent` and `Changed` each have a guard whose body sits on the same line as the `if`. The throw of EFOpenError, the early return when the transparency is unchanged, and the `onChange_` call are all written that way. Sibling code has the same pattern, for example TOleGraphic and TPicture, where some functions are written entirely on one line. The cause is only formatting. I'll move each body onto its own indented line, keep the braceless style the surrounding code already uses, and expand the one-line function bodies into normal blocks.

This is whitespace-only, so semantics must not move. Every condition, throw argument and the order of `modified_ = true` before `onChange_` stay the same. I'm not adding braces, to keep the change minimal. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still pass.